When the mascot's position is saved to the per-user settings file under the user's configuration home, saving fails if that folder does not exist yet. The save should create the missing folder in that case. A file the user named explicitly should still report a missing folder rather than create one.

Right now writeSavedPosition resolves the path to an absolute target, then opens a stream on it. If the parent folder is missing, the open fails and the user gets the "Could not save…" message. That fits a file the user pointed at deliberately. It does not fit the default per-user location, where nobody can be expected to have created the folder. So the caller has to say which case applies. I'm adding a MissingFolder argument to writeSavedPosition, with Create and Report values. Form1 and Form2 carry it and default to Report, so existing callers behave as before. I'm choosing an explicit argument over always creating folders so that a typo in a user-supplied path doesn't quietly build directories.

With Create, I call create_directories on target.parent_path() before writing. If that fails, I return through the existing failure helper with "cannot create its folder" and the error message. The other implementation of writeSavedPosition gets the same change. It creates its folder before making the temporary file. Tests should pin down three things. With Report, a save to a missing folder fails and leaves no folder behind. With Create, the same save succeeds. A parent "folder" that is really a plain file gives one clear reason.